The recipe validation messages are hard-coded Italian text that no translation can reach. This covers a non-numeric value, a setpoint outside -270 to 1372 °C, a band, range or 3σ limit of zero or less, a negative hold time, and a setpoint given without a band or the other way round. An operator running the application in another language still sees these messages in Italian, next to widgets that are being made translatable. Every user-facing problem message about recipe settings should be offered for translation, and the wording and placeholders should stay the same in Italian.

Today `valueProblem`, `settingsProblem` and `readFieldText` build their problem strings with `QStringLiteral`. That bakes the Italian text into the binary and keeps it out of any translation catalogue. The checks cover several cases. A value may not be finite. The setpoint may fall outside `kSetpointMin`/`kSetpointMax`. The band, max range or 3σ may be `<= 0`, and the hold may be `< 0`. The setpoint and band may be given one without the other, or the hold may be set without a complete recipe. Last, a typed field may fail to parse, and that message uses `%1` for the typed text and `%2` for an example value.

This is a plain namespace of free functions in `calorvue::analysis`. There is no QObject here, so `tr()` is not available. I mean to wrap each literal in `QCoreApplication::translate` with a fixed context, "RecipeSettings". The nearby code takes the same approach: the recipe editor uses "RecipeEditor", the map scale reader uses "MapScaleBox", and the uniformity tab uses "UniformityTab", each as an explicit context on `QCoreApplication::translate`. A named context keeps lupdate extraction predictable and groups these strings for translators. I could make the functions members of some QObject, or pass translated strings in from the UI. Either one would pull presentation concerns into analysis code with no real gain.

One thing needs care. The parse-failure message is formatted with `.arg(trimmed, fieldText(...))`. That has to happen after translation, so translators see the `%1`/`%2` placeholders and can reorder them. The Italian source text must stay exactly as it is now. Because the source language is Italian, any test or caller that compares against these strings keeps passing when no translator is installed. The text also holds non-ASCII characters such as °, σ, «», è and ò. `translate` reads the source as UTF-8, which probably matches how these literals are handled now, but I should confirm that the build treats source files as UTF-8. The MapScaleBox reader has a near-identical "non è un numero" message under its own context. That means translators will see it twice. I accept that rather than sharing a context across modules.

Otherwise the logic stays as it is. The same conditions fire in the same order, the `at(...)` helper still records which field is at fault, and an empty `QString` still means no problem. I need to add the `QCoreApplication` include. The project's translation sources should probably be regenerated so the "RecipeSettings" context shows up in the .ts files. It is also worth checking that a translator is installed early enough for these messages to pick it up.

For tests, the existing expectations on the Italian messages should hold unchanged, including the formatted parse error with the typed text and the example value filled in. Ideally there is also a test that installs a small QTranslator for the "RecipeSettings" context and checks that `valueProblem` returns the translated text. A second such check on `readFieldText`'s parse error would confirm the placeholders are still substituted after translation.